Reading from a serial line can stall. Characters that arrive just before the read arms its wait for the next character do not end that wait, so the read keeps reporting nothing until more bytes come. Data already queued should be returned promptly.

Today CSerialPort::Read returns 0 at once whenever line.waiting is set and GetOverlappedResult reports ERROR_IO_INCOMPLETE. It never looks at the input queue in that case. The trouble starts after an earlier call found cbInQue at zero and armed WaitCommEvent. If characters landed in that gap, before the wait was armed, the wait's event probably does not fire for them. The reader then sleeps and keeps getting 0 while those bytes sit in the queue until more traffic arrives. That likely explains why the client now re-asks EnableStandardSensorSending in a loop, though that loop also covers commands sent before the link is up.

My fix is to stop returning early. Read will still update line.waiting from GetOverlappedResult, but it will call ClearCommError and check cbInQue either way. Only when the queue is empty and the wait is still pending does it return 0, so it never arms a second WaitCommEvent on top of the first. I prefer this to cancelling and re-arming the wait, because it is cheaper and keeps one overlapped operation in flight. A test should put bytes in the queue while a wait is already pending and check that Read returns them without needing further input.